The Set Font and Colors dialog lets readers change the text, background and highlight colours, but not the colour of the focus letter. To change it they have to go elsewhere, or they cannot change it at all. The dialog should also offer the focus letter colour, with its own button titled "Focus Letter Color". A choice confirmed with OK should be kept in the reader's preferences, not in the options record, which must keep its existing size. Cancel should discard the choice, and presets should leave the colour unchanged.

Today FontAndColorsModel takes only the CurrentOptions and the NotificationBus. It copies the options' font record in initialize(), maps each ColorRole through colorRef to a field of that record, and on ok() writes the record back and posts kOptionsUpdate. The focus letter colour lives in the reader's preferences, read through readingAids, so the model has no way to reach it. The options record has a fixed size, kOptionsRecordSize, and adding a field there would change the file format. That rules it out.

I plan to give the model an optional CurrentPrefs pointer and a new kFocusLetterColor role backed by a separate m_focusColor. Without prefs the role falls back to ReadingAids{}.focusColor and offersFocusColor() reports false. The panel builds a fifth button, colorButton4, only when the role is offered, so existing callers and the plain dialog stay unchanged. ok() writes the colour with setFocusColor only if it differs from the stored one, then posts the usual update once. Cancel simply never reaches that write. Because presets rewrite only the font record, they should leave the focus colour alone. I still need to check how the panel counts its colour buttons and how applyPreset iterates roles.

The panel test should pin down that colorButton4 is missing without prefs. With prefs, clicking it should ask with the title "Focus Letter Color", and OK should store the chosen blue in the prefs while the options' fontColor stays at its default. The model test covers cancel, presets, saving to disk, a single notification, the record size, and reloading into a fresh model.